The read and write stages of a swap job each return a bare small number, and the two sets of codes overlap: 1 means "input would not open" from one stage and "output would not open" from the other. A caller can easily check a result against the wrong stage's code. I want one shared set of outcomes in which every failure cause is distinct and named, whichever stage reports it.

Right now `read_input_file` returns one of `read_ok`, `read_open_failed`, `read_no_memory` or `read_io_failed`, and `write_result` returns one of `write_ok`, `write_open_failed`, `write_io_failed` or `write_read_failed`. All of these are plain `std::uint8_t` values from 0 to 3. Nothing ties a result to the constants of its own stage. The same cause also gets two numbers: a streaming job hits an input read error inside `write_result`, and that is `write_read_failed` rather than `read_io_failed`. Renumbering the constants so they don't collide would remove the overlap. It would still let an integer be compared against anything, though. So I'm replacing both sets with a single `enum class SwapStatus` that keeps `std::uint8_t` as its underlying type. Each cause then has one value: input open, out of memory (whole buffer or a streaming piece), input read, output open, and output write or close. Switches over it can also be checked for exhaustiveness.

Both definitions have to return the new values. I still need to check how streaming currently reports a piece allocation failure, because it should now come back as `OutOfMemory`. The caller that turns results into messages and an exit status probably compares against the old constants, so it needs to switch over the enum. Tests should pin down each cause from each stage. In particular, a streaming input error from `write_result` should come back as `InputReadFailed`, the same value the read stage uses for that cause. Success should be `Ok`.